The canvas's default line-drawing thread count now leaves one core free for the desktop. On a two-core machine that default is a single thread, so the benchmark's extra "_1Thread" runs of the heavy strokes just repeat the default case. The benchmark should instead compare the default against a run with two drawing threads. Its opening comment also wrongly says the processor time counts only the calling thread, which misleads anyone reading the numbers.

register_cases builds every case in full HD and in 4K with Args({w, h, 0}). For the cases flagged one_thread_too, it registers a second copy named with "_1Thread" and a third argument of 1. The case bodies probably pass that argument on as the canvas's line thread count, with 0 keeping the default. Canvas::default_line_threads now returns one less than the core count, at least 1 and at most 8. On two cores the default is therefore 1, and the "_1Thread" variant measures the same thing twice. A second thread is the comparison that still means something, so I rename the flag to two_threads_too, pass 2, and use the suffix "_2Threads". Making the variant follow the core count would give names that change from machine to machine, so a fixed 2 is easier to compare across runs.

The file's opening comment says the processor time counts the calling thread only. Every registration calls MeasureProcessCPUTime, so the time covers the whole process. I rewrite that comment to say so, to name the "_2Threads" runs, and to say the real time shows what the threads gain. The comment above register_cases names the "_2Threads" runs in place of "_1Thread" and no longer mentions the processor time.

On three cores the default is already 2, so there the extra run repeats the default instead. On one core, two threads only share the single core. Both cases are acceptable for a comparison benchmark. The flags in the cases table itself stay as they are. A check should confirm that "_2Threads" names appear only for the flagged cases, in both sizes, with 2 as the third argument.